Setting a frequency from the keyboard is awkward. The entry pad takes only nine digits in Hz, one per key, so an operator cannot type "14.074", "7,0745" or "14074" the way frequencies are usually written and press Return. Nothing shows how a short entry would be read. The nine digit labels take the desktop's colours, so on a dark theme they can vanish against the white backing. A screen reader cannot hear the nine digits as one value. ADD MEM is offered even when the database cannot take a new memory. Keyboard-only and screen-reader users need all of this to work.

Today EntryPad keeps one string, m_entry, of up to nine digits. A complete entry between 50 001 and 199 999 999 Hz enables SEND, and focusSend lets Return press it. Backspace drops the last digit and Esc clears the entry. Each digit label is painted with QApplication's Base and Text colours, but it sits on a FilledShape backing that is always white. That mismatch is the cause of the unreadable digits. I will paint the labels black on white, whatever the desktop's colours, and drop the QApplication include. I will also give the backing an accessible name and keep a pointer to it, so a screen reader can be given the nine digits as one spoken value, such as "145.400.000 Hz" or "n keyed, k of 9 digits".

For typed entry, the pad's own digits stay in m_entry, and a decimal entry goes into a separate m_typed. Its digits after the point are not the pad's digits, so they should not be forced into pad positions. A point or comma starts a typed MHz entry and replaces a complete entry. On Return, a short or typed entry is read by frequencytext::readTyped, the same rule as elsewhere, rather than by a second rule inside the pad. That rule reads up to six digits as kHz and more as Hz. The result fills the nine labels and then must pass the pad's existing range check before anything is sent. Nine typed digits remain the pad's own. A reading above 999 999 999 cannot fit the nine labels, so it has to be refused. Backspace now removes the last character typed, point included.

A TypedFreq label beside key 0 shows how Return will read the entry before the key is pressed. It carries the rule as a tooltip and as its accessible description. ADD MEM needs a setter so the window can disable it. The window also needs an explicit Tab order with the pad first and QUIT last. A test should walk Tab and Shift+Tab and check that every enabled control is reached and that both directions wrap. It should also check the readings of "14.074", "14074" and an out-of-range entry.